On the Brimola board, the "Show DCB Info" script keyword has no handler behind it. A script that uses it does not show the DCB information the keyword promises. The keyword should take the text after it, either "Channel=<n>" or the overview "All DCB0", and display the DCB details read from the board's registers. This lets test scripts report DCB state on Brimola the same way other boards do.

The keyword table in CBrimolaBoardTests::RunKeyword has an entry for "Show DCB Info" with prefix matching and the Handler result kind. Its function pointer is nullptr, and a trailing comment only notes that it should be ShowDCBInfo(rest). So the keyword is recognised but does nothing useful. The Nuxa board has the same gap, and I'm fixing both together. The display logic should live in one shared place, a dcbdisplay::ShowDCBInfo in boards/dma/dcb_display.h. It takes the test object, a register set, the text, and a flag. Two boards keep no separate copies that could drift apart. Each board supplies its own registers. Brimola passes GetBoardIF().GetMainBoardRegisters() with the flag set to true. Nuxa passes its codec board registers with false. The flag probably controls whether the "All DCB0" overview is allowed, which only Brimola documents.

In the header I declare ShowDCBInfo(CString text) as a public virtual that always returns 1. I add a private ShowDCBInfoCommand that forwards call.rest, because a Handler entry needs a member that takes a KeywordCall. This matches the pattern of the neighbouring ...Command wrappers. Tests should check three things: that "Channel=<n>" and "All DCB0" both reach the shared routine with the main-board registers, that the overview flag is true, and that the keyword returns 1.